Two problems in the ruby commands need fixing. First, when the ruby notation check finds a fault, the warning names the line as it is wrapped on screen. In a narrow window a long line above the fault takes several rows, so the number does not match the file's line or what a check from the command line reports. Second, line ruby quietly does nothing when the mark is set to choose lines and no line begins with it. The user should be told that no line starts with the mark and that no readings were added.

Today ShowFaultAt moves the caret one byte before the checker's offset. It then asks the host for DisplayLineOfByte, and the main window answers that from the pane's display line. A wrapped first line therefore pushes the reported number up, and the warning text depends on the window width. I want the host to report the file's line instead, through a method renamed FileLineOfByte, with the main window answering from the pane's logical line. I am renaming the method rather than changing only what it returns so the name states the promise. Every host implementation, including the FakeHost in this test, has to follow the rename. In the fake the field becomes file_line, and NotationFaultMovesTheCaretBeforeTheDialog keeps checking that the host's number, 5, appears in the "行目" warning. A main-window test should type a wrapped line above a fault in a narrow window and expect "2 行目".

For line ruby, GyouSpeedButtonClick runs the pass once the dialog returns options. If no line begins with the mark, the pass probably writes the text back with no readings and the user sees nothing. I plan a check before the pass. Fields-only mode always proceeds. Otherwise I walk the lines and test whether any of them starts with the mark. If none does, the user gets an information notice titled お知らせ that names the decoded mark, and the command returns. A mark further along a line does not count, which matches what choosing a line means. The last line without a trailing newline has to be included, and so does the empty piece after a final newline; it cannot match a non-empty mark anyway.

The test should use text where the mark ♀ ends the first line but begins none. It runs both mode 0 and mode 2, expects the exact message "行頭マーク < ♀ > で始まる行がありません。\nるびは振りませんでした。", no window opened and nothing written.